When the output path names a pipe or a character device such as /dev/null, the tool should write to it in place. Today every output goes through a temporary file that is then renamed over the target. That fails or replaces the special file, so piping or discarding output does not work.

Right now the output path goes through CreateTempBeside, which writes a temporary file next to the target. FinishTemp then syncs it and renames it into place. For a regular file that is right: a half-written file never sits at the final name. For a FIFO or /dev/null it is wrong. The rename would put a plain file in place of the device or pipe, and in /dev it probably cannot even create the temporary file. I'll add a declaration next to CreateTempBeside in this header. It stats the path and, only when it is a FIFO or a character device, opens it for writing with O_CLOEXEC and O_NOCTTY. It returns -2 for anything else so callers can fall back to the temporary-file route. It returns -1 with strerror when the open fails.

I prefer this to teaching CreateTempBeside about special files. Its contract is a temporary name that FinishTemp renames, and a special file has no rename step. Callers still need a look: they must try this first and close the descriptor rather than call FinishTemp on it. A missing path stats as failure and so gets -2, which keeps new files on the temporary-file route. A test should cover /dev/null and a FIFO staying in place, and a regular file still going through a temporary file.